The box robot always starts the program under test with this process's own token. When the robot runs as an administrator, the program sees itself as elevated, so there is no way to test how our programs behave when an administrator starts them without elevation, which is the usual case on a real machine. In that case IsUserAnAdmin says no. I want the robot to be able to start the program in that unelevated form on request, chosen on the command line with a token option that takes either full or filtered. Full stays the default, so existing runs keep their current behaviour.

Today main builds the command line from PROGRAM and its arguments, or from PROGRAM and the raw tail, and hands it to CreateProcessA with the robot's own security context. Whatever rights the robot has, the child inherits. parseOptions knows --answers, --unscripted, --cwd, --timeout-ms, --poll-ms, --transcript and --raw-tail, and rejects anything else by returning nullopt, which probably leads main to print the usage text.

What is missing is a token that looks like the one Windows gives an administrator's programs without elevation, where the Administrators group is present but marked for deny only. CheckTokenMembership, and so IsUserAnAdmin, then reports no. CreateRestrictedToken builds exactly this from our own token. I pass one SID, BUILTIN\Administrators made with AllocateAndInitializeSid from SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS, as the single deny-only entry. I disable no privileges and add no restricting SIDs. I also considered a linked token or a real medium-integrity token through the elevation machinery, but that depends on UAC being set up, and the tests probably run under Wine, where it may not exist. A restricted token from our own process is self-contained and covers the behaviour we actually check, the group membership test.

To open our token I need TOKEN_DUPLICATE, TOKEN_QUERY and TOKEN_ASSIGN_PRIMARY, so the restricted token can serve as a primary token for CreateProcessAsUserA. The helper returns a UniqueHandle. It returns an empty one if any step fails, and it frees the SID on both the success and failure paths after the call. In main, filtered mode goes through CreateProcessAsUserA only when the token is non-null. Otherwise the launch counts as failed, and the existing error branch writes the error line using GetLastError. That value should still be the error from the failing token call, because FreeSid normally does not touch the last error, though that is worth a check. Unfiltered mode keeps the same CreateProcessA call with the same arguments.

The option parsing should be strict. The value must be either "full" or "filtered", and anything else returns nullopt, like other bad input. It sets a boolean filteredToken that defaults to false. The comment at the top of the file and the usage text both need the new option, and a sentence in the header should explain what filtered means.

One edge case: CreateProcessAsUserA may want SE_ASSIGNPRIMARYTOKEN. Microsoft documents that a restricted version of the caller's own primary token is exempt. Under Wine this probably does not matter, but it deserves a look if the launch fails on real Windows. The token and process handles stay in their RAII wrappers, so nothing leaks on the error path.

A test should start a small helper under --token filtered and show that it does not count as an administrator, while under --token full, or with no option, an elevated or Wine-admin run still does. It should also check that an unknown value such as "--token medium" is rejected and that the robot exits through usage.